Function bodies across the plugin libraries put their opening brace on a line of its own, while the rest of the codebase attaches it to the declaration. Make these sources match that single brace style so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, dll_object::query_interface, interface_name, file_name, init and the exported f_create_obj all open their bodies with a brace on its own line. The trivial accessors, which return "idll.tagtree.dll", "tagtree.dll" and true, take four lines each where one would do. The other plugin sources (the mkst, data, log and recorder libraries, and res_parser) have the same pattern. The cause is probably a formatter configuration that breaks before function braces, and what the project wants now is attached braces with short bodies collapsed onto one line.

I will run the formatter over every affected source rather than editing braces by hand, so the layout comes out consistent, including the wrapped write signature and the single-line switch cases in query_by_id. Nothing semantic may move. The guarded wrapper, the libxml2 comment and the xmlInitParser call in f_create_obj stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting back.